The settings code is meant to keep saving and repairing the config file when its folder takes no new file, and the channel is meant to rewrite the file in place in that case. No test covers this yet, because the test support has no way to make a folder refuse new files while its files stay writable. The test support needs that, and it must also work when tests run as root.

Today the test support header offers two kinds of failing writes: a size limit that makes writes fail at the system call, and a small tmpfs filled to the last byte. Neither gives a folder that refuses new entries while its existing files stay writable, and that is the case where a replace should fall back to rewriting the file in place. I want a small RAII helper beside FullFileSystem. It closes the folder when made and puts it back in its destructor. For a normal user, removing the write bits from the folder is enough, and I keep the former permissions so I can restore them. Root ignores permissions, so for root I set the immutable flag through FS_IOC_SETFLAGS and clear it again afterwards. An optional holding the former permissions records which of the two paths was taken.

Setting the flag can fail, for example on a file system without it or without the needed capability. So Close returns null with a reason, and the test skips instead of failing. The settings test should close the folder and then check three things: the repair writes the defaults, a save writes the new items, and no temporary files are left behind.